When the loop switch is set, drive discovery counts every loop device on the machine as a removable drive. Tests that run side by side each attach and mount their own loop images. A listing from one test therefore also picks up the volumes of its neighbours. A check by drive letter can then hit another test's volume, or a neighbour can take the letter the test expects, and the tests become flaky.

The KOV_UDISK_INCLUDE_LOOP variable should also accept a comma-separated list of loop devices, for example "/dev/loop3,/dev/loop7". Only the named devices should count as drives, so each test sees only its own volumes.

Today DriveSources::FromEnvironment sets includeLoop only when KOV_UDISK_INCLUDE_LOOP is exactly "1". ScanRemovableVolumes then takes every disk that ClassifyDisk returns as taken, and with includeLoop that means every loop device on the machine. Nothing narrows that set. In the list-command tests, two tests that each mount a loop volume at the same time see each other's devices. The letter lookup in CheckByLetterOfAMountedVolume can also land on the wrong volume.

I plan to keep "1" meaning "all loops" and give any other non-empty value a second meaning: a comma-separated list of device names. Each name may carry a "/dev/" prefix, which I strip, and is kept only if it then starts with "loop". If at least one name survives, includeLoop turns on and the names go into a new onlyLoops field on DriveSources. If none survive, as with "yes" or "/dev/sda", loops stay off, so the existing test that expects "yes" to be ignored still holds. I also considered a separate environment variable, but that would let the two settings contradict each other. A pattern match would be overkill. Exact kernel names are what tests know, because LoopDevice::Path() gives "/dev/loopN".

ScanRemovableVolumes takes onlyLoops as an extra parameter with a default of empty, so other callers keep compiling. The filter applies only to disks classified as LoopDevice: when the list is non-empty and the disk's name is not in it, the disk is skipped. Real USB or SD disks are never filtered, which the test states as "disk == name or verdict != LoopDevice". Matching is exact, so "loop1" does not admit "loop12". UDiskInfoList::Rescan has to pass sources.onlyLoops through. The header comments on kIncludeLoopEnv, ScanRemovableVolumes and the field need updating too. The list-command tests should set the variable to their own device paths rather than "1".

Edge cases in the parsing: empty segments from trailing or doubled commas are simply not "loop…" and are dropped. The loop bound uses at <= size, so a final segment without a comma is read. Bare "loop12" without the prefix is accepted as well.

One side detail in the live tests: Scan returns a vector by value, and ByNode returns a pointer into it. Calling ByNode(Scan(true), …) and then using the pointer keeps a pointer into a temporary that is already gone. I am changing both places to hold the vector in a named local first.

The tests need to pin down several things. In the environment test, "/dev/loop3,loop12,/dev/sda" should give includeLoop true and onlyLoops {"loop3","loop12"}, and "1" should leave onlyLoops empty. In the live scan, naming the attached loop should find it, and every other loop volume in that scan should be absent. Naming "loop" plus the name, a non-matching name of the same prefix, should not find the device. In the list command, the named volume should be the only "device" entry in the JSON, with none before or after it.